Clicking the Init pill loads the Hive Classic preset, but the parameter changes it causes are not reported to the host as proper gestures. Hosts that record automation or undo need to see one begin/end gesture per parameter when the init preset is applied.

Right now the Init pill handler sets `currentPresetKey` to "factory/Hive Classic", clears `presetDirty`, and updates the preset bar name. The test checks only those outcomes and says nothing about how the parameter values reach the host. If they are written without wrapping each change in a begin/end gesture, a host may record the jump badly or not at all. The fix is for the init path to bracket each parameter with begin and end, probably by going through the same helper the normal preset loader uses instead of writing raw values.

For the test, I attach a `GestureLog` to `fixture.processor` before the click. After the click I assert that the counts of 'b' and 'e' each equal `fixture->getParameters().size()`. That pins down as many gestures as there are parameters, which counts parameters whose value does not change. Cutoff is deliberately moved off its default first, so at least one real change happens. I leave the missing-preset case alone here.